When two letters are swapped in the LED element grid, the notice (WM_LED_ELEMENT) has to reach the LCD page. Today the LED tab finds that page by walking three levels up its parent chain, so the notice goes astray if the element host ever sits in a different spot. The LED tab should be told which window to notify, as the MCU tab already is.

Today CLEDElementDlg::LcdPage() goes from the panel to its parent (the notebook), then to the host, then to the host's parent, and OnGridButton sends WM_LED_ELEMENT there after a swap. This builds the window layout into the panel. Any change to how CElementDlg or its notebook is nested sends the message to the wrong window, or to null, without any error. The host already passes its own parent to CMCUElementDlg, so the clear fix is to give CLEDElementDlg the same window through its constructor, store it as m_lcdPage, and delete the parent walk. The walk could be kept as a fallback, but two ways of finding the target would hide mistakes, so I'm dropping it.

The parameter has no default, so CElementDlg has to pass its parent. Other callers of the one-argument constructor will no longer compile, and I still need to check for them. A null lcdPage should behave the same as the old null result, though SendShellMessage's handling of null still needs a look. The header comment has to be updated. A test should confirm that a swap that changes the letters sends WM_LED_ELEMENT to exactly the window passed in.